When Velmor holds an overlay back because of a call, a meeting, a microphone in use or a shared screen, the tray menu gives no sign of it. The app just seems silent, and users cannot tell whether it is working. The tray menu should show a disabled line under the status line saying why it is waiting, such as "Waiting: meeting until 14:30". The line should disappear once nothing is being waited on.

Right now the tray menu builds a disabled status action, a separator and a toggle action. refresh() reruns whenever AppState::stateChanged fires and fills these from MenuModel::forState. AppState now keeps an unstored optional WaitReason, emits waitReasonChanged when it changes, and a shared waitingText() turns a reason into a sentence. The home screen header already uses both. The tray has none of this, so the reason why an overlay is waiting never appears there. I'll add a second disabled action right after the status line, before the separator. I'll connect waitReasonChanged to the same refresh(), so both signals land on one place that redraws everything.

In refresh() I set the text from waitingText(*reason) when there is a reason and an empty string otherwise. I hide the action when there is no reason, so an empty greyed row never shows. I keep MenuModel unaware of the wait reason because it is built from the state alone. Putting this in MenuModel would mean changing its interface, and reading AppState directly matches what the home screen does. waitingText is already tested, including the local-time formatting for meetings. On the tray side, the thing that needs pinning down is that the action is hidden whenever waitReason() is nullopt.